The comment above the two-hosts reader/writer test says bulk replies are not shared between processes and get dropped by reads of another class. That is stale now that bulk replies between programs are handled. The comment should say what the test checks today.

Today the comment on ReaderAndWriterOnOneInstrumentSucceedInEveryCall explains the test's shape by a limitation. A bulk reply goes to whichever read of its class comes first. A read drops replies of other classes that it meets. So the writer avoids bulk blocks, which would pile up on the simulated instrument. That rationale now describes behaviour other parts of the work address: bulk replies between programs are the subject of separate reply cases further down the file. The old text would mislead a reader into thinking the limitation still holds.

I am rewriting only the comment, not the test body. It should state what the test pins down: one program loops bulk reads while another loops register writes and commands, and every call of both succeeds, each completion reaching its own transaction. I also keep the note about the emulated usbfs giving each helper its own instrument. The reason it gives changes: the register traffic alone already meets at the shared claims folder. The reply cases below probably need a look to be sure they cover the bulk behaviour the new comment points to.